The cache commands work through a file-system service that reports every failure by throwing a FileSystemError. Yet a file that has vanished, a folder that refuses writes, or a lock held elsewhere is an ordinary outcome for a command, not an exceptional one. So each command wraps calls in its own try/catch, and each translates the error a little differently. The moving helper already returns some outcomes as values, but it still throws the rest. The commands should be able to get any service operation's result or its failure as a plain value, handled in one consistent way.

Today the service's operations (MoveFile, ListFiles, DeleteFile, CopyFile, ReadTextFile, WriteTextFile, the lock, and so on) raise a FileSystemError on failure. TryMoveFile is a partial exception, as is TryLock, which returns null when another holder has the lock. It catches the error, turns AlreadyExists into Moved::NameTaken and CrossVolume into Moved::OtherVolume, and rethrows anything else. Command code such as ReadIndex, CommitFailed and the GameSession constructor each carries its own try/catch around service calls. GameSession's lock loop is a clear example: the catch sits outside the retry loop and mixes NotFound, AccessDenied and remedy text together with the waiting logic.

The cause is that the service has one failure channel, exceptions, while most of its callers treat failure as data to report. I want a value-returning form of every operation beside the throwing one. The header gets an Outcome<T> holding either the value or the FileSystemError, with a void specialisation. In this file I add one template, Catching, that runs a callable, catches only FileSystemError and returns it as the failure. It is the single place an exception becomes a value. The is_void_v branch lets the same helper serve void operations, which return an empty Outcome<void>, and value operations, whose result converts to Outcome<T>.

I could instead make the virtual operations themselves return Outcome and drop the exceptions. That would force every implementation and every existing throwing caller to change at once. Keeping the virtuals as they are and adding non-virtual Try wrappers on the base class lets implementations stay put, and callers can move over one at a time. Catching stays in an anonymous namespace so it does not leak into the interface.

TryMoveFile now returns Outcome<Moved>. Success, NameTaken and OtherVolume stay values as before, but any other failure comes back as the failure instead of being rethrown. The asynchronous measure needs care, because failure can happen at two points: getting the folder and starting MeasureLater, or later in the future's get(). TryMeasureLater captures the first inside a PendingMeasure. PendingMeasure::Get returns that stored failure if it exists, and otherwise wraps measuring_->get() in Catching so a FileSystemError raised from the future also becomes a value. Exceptions other than FileSystemError still propagate, which is deliberate: those are bugs, not outcomes.

The lock needs a rename. The virtual becomes Lock, which still returns null when another holder has the lock, and TryLock becomes the wrapper returning Outcome<std::unique_ptr<FileLock>>. A null value inside a successful Outcome still means "busy". Every implementation of the old TryLock virtual must rename its override, probably including test fakes. Callers then switch over: ReadIndex, CommitFailed and GameSession, whose retry loop becomes a plain for loop that hands a failure to a separate handler.

Tests should pin down several things. TryMoveFile maps AlreadyExists and CrossVolume to their values and returns other kinds as failures carrying the original path and kind. Void and value wrappers report success and failure correctly. PendingMeasure returns both an early failure and a failure raised from get(). TryLock distinguishes a held lock, shown as a null value, from a failure.